On several threads, the per-frame split of bodies between threads can leave one thread finishing consistently late while the others wait. The split only evens out the bodies' measured costs, and those measurements miss work a thread does besides its blocks' forces and integration. On some machines one thread's frame took about 15 % longer than its bodies' costs predicted. The scheduler should notice that a thread runs slower per unit of cost than the others, shift work away from it until frames finish together, and shift it back once that thread catches up.

Right now BalanceThreadRanges cuts the bodies into whole motion blocks so that thread t's part of the total cost S ends at (t + 1) S / threadCount. SplitWorthMoving keeps the current split unless its busiest range costs more than kSplitTolerance above the balanced one's. Both read only the bodies' calcCost and stepCost. Those costs come from timing one stage in a hundred, block by block. They leave out the control pass, border cache lines that arrive from another core, and clock readings that cost more on one core than on another. So two ranges of equal cost can still take unequal wall time, and nothing in the scheduler ever sees that.

Each thread's record already carries busyTime, its working time less the polling waits. It is only collected when the CPU meter is shown. I want a per-thread factor, the pace, equal to the thread's busy time per unit of range cost, divided by the mean of that ratio over all threads. Normalising by the mean matters for two reasons. Only relative speed affects the split, and the absolute ratio drifts with frame rate and how often costs are timed. The factor is smoothed toward each frame's reading by kPaceFollow rather than set outright, because single frames are noisy and jumping would make the split oscillate. The test comment describes this as a quarter of the way per frame. The costs I divide by are RangeCost of each range after the frame, since this frame's timings have just updated them. Those same costs balance the next frame.

I considered measuring total busy time alone and scaling costs globally, but that cannot tell threads apart. Per-body correction would be finer, but the extra time belongs to a thread, not to particular bodies. So in balancing, thread t's share of S becomes proportional to 1 / pace[t]. Its threshold is S times the running sum of speeds up to t, over the sum of all speeds. For the last thread I use S exactly, so floating rounding cannot strand a final block. SplitWorthMoving weighs each range's cost by its thread's pace before comparing busiest ranges, otherwise it would judge the paced split against the unpaced one. The pace argument defaults to null, meaning every thread has pace 1, so existing callers and tests keep their behaviour.

Edge cases matter. If any thread has zero busy time or zero cost, for example an empty range or the first frames before anything is measured, the ratio is meaningless. FollowThreadPace then returns without touching any pace, which also avoids dividing by zero. The pace table is sized and reset to 1 in SizeThreadTables alongside the per-frame busy-time and cost scratch vectors. That keeps the no-allocation rule in the sub-step loop, and a change of thread count starts from equal paces.

Busy time now has to be measured whenever frameThreadCount_ > 1, not only while cpuMeterShown. Copying into threadBusyTime_ should stay conditional on the meter, so the meter table keeps its zeros when hidden. The pace runs after every parallel frame. The header comment describing when busyTime is recorded and what the costs balance needs updating, and so do the declarations.

Tests should pin several things. Paced balancing should give a thread three times as slow a quarter of the cost, in either order. Paces should act only relative to each other: 0.5 : 0.5 : 1 should match 1 : 1 : 2. FollowThreadPace's first step should take exact values, converge to the measured ratio and return to 1 when times even out. The split should move to 2 : 1 and back, and a zero reading or zero cost should leave the paces alone.